The command-line skin info loader keeps its own copies of logic the skin manager already has. It words the "internal format error" message for a broken package itself, so the text can drift from what the manager shows. It also re-initialises mask indexes by hand after loading masks and general data, and it upper-cases the ".ASZ" suffix with a skin-local helper. I want the tool to report the same error text as the manager, load tables the same way the shared loaders do, and use the common ASCII case helper the rest of the code is moving to.

Today SkinNameOfFile strips a trailing ".ASZ" by comparing skin::UpperCaseAscii of the last four characters. LoadPackage throws an Error whose text is built inline: "Internal format error in the …" plus the skin name. LoadTables calls LoadAllMasks and LoadAllGeneralData, then calls InitMaskIndexes with the GLOBALINFO index, under a comment saying appended sections need their indexes too. The manager already has InternalFormatErrorMessage in the skin data manager messages, and its packed-skin paths use it, so the CLI can include that header and throw with the shared text.

I plan to drop the manual InitMaskIndexes call. The fuzzer harness makes the same call after the same two loaders, so it should go in both places. The shared load path probably takes over index setup, but I still need to confirm that LoadAllMasks or LoadAllGeneralData really builds the indexes. Otherwise the CLI would silently report tables with no indexes. Keeping the call as a safety net would risk indexing twice, so the loaders should own it and nothing else.

For the suffix check I switch to platform::AsciiUpperCopy, which other callers are also adopting. The condition stays the same: strictly longer than four characters, so a bare ".ASZ" is kept as is. A test should pin the exact error text for a package with no options, and show that it matches what the manager prints. It should also check that a name in mixed-case ".asz" loses its suffix, and that the mask indexes after LoadTables match those of a normal skin load.